An autosave only keeps a roll's frames. When the app recovers a leftover autosave after a bad exit, the sign's look is lost: the choice between plate and LED display and the LED settings. Recovery should bring back the roll as it was drawn, look included, not only its text frames.

Right now AutosaveStore::write hands only the frames to RollFile::save. AutosaveStore::leftover unpacks RollFile::load into a frame list and passes the error back through an out-parameter. The roll file is gaining a look alongside the frames, and its Loaded struct is gaining a look field. So both ends of the autosave need to carry it. On writing, I add a SignLook parameter to write and pass it through to RollFile::save. On reading, I stop taking Loaded apart and simply return RollFile::Loaded. That carries the frames, error and look together, and saves me adding a second out-parameter. It means the header now includes io/RollFile.h.

Recovery in AppController::offerRecovery currently treats an empty frame list as failure. It should test leftover.ok() instead, and hand leftover.look to replaceFrames. Whoever calls write also needs to pass the document's current look. I still need to check where that call is. A test should autosave a non-default look, then read it back through leftover() and confirm the look survives alongside the frames. It should also check that an unreadable file still reports an error.